List-file reading reports its failures only as ready-made "IO Error" box text, so every caller gets an English sentence it can neither inspect nor phrase differently. I want failures to come back as structured facts: what went wrong, which file, any system reason, and the sizes when memory is short. Whether kept lines stay should follow from that failure, and the box wording should be decided in one place by the interface.

Right now ListFileContent and ListFileLines each carry a QString error holding finished box text, and the reading code builds it through helpers like cannotOpen, cannotLoad and a locale-formatted sizeText. The chunked reader keeps a separate keepsPart flag to say whether the bytes read before a part-way failure stay. The widget code then shows the string as it is, and for bad_alloc it builds its own text through fileFailure with a hard-coded "not enough memory" sentence. Presentation sits inside the reader, and the partial-read rule lives in a flag next to the message rather than in it.

I'll replace both error fields with a FileFailure value from its own header. That value holds a kind (None, IsFolder, IsPipe, CannotOpen, ReadPartWay, NotEnoughMemory and the like), the file name, the reason, and size, needed and available for memory refusals. keepsPart goes away because ReadPartWay alone says the partial bytes stay. The comments also need updating: readListFile's empty-error wording and "same checks and messages" become failures. showIoError takes the failure, returns on ok(), and formats it through the message-text module. A test should check that a folder, a pipe, an unopenable file, a too-large file and a part-way read each give the right kind and the right bytes kept. Another test should check that the rendered text stays as it is today.